Closing the main table window can call the resize-permission check after the window is already partly torn down, because the edge-resize helper outlives it. Resizing from the window edges should keep working, and closing the window should never query the half-destroyed window.

Today `EdgeResize` is created with `new`, parented to the window through `QObject(&window)`, and left for Qt to delete. That means it lives into the window's base-class teardown, while the viewport it filters can still receive events. Its `eventFilter` calls `allowed_()` first for every event on the surface, whatever its type. That lambda reads `fullScreen_` and calls `isMaximized()` on a `Form1` whose own members and destructor may already be gone. I give ownership to `Form1` as a `unique_ptr` member instead, so it is destroyed with `Form1`'s members before the `QWidget` base tears down child widgets. Keeping the Qt parent as well would not risk a double delete, since a deleted QObject removes itself from its parent's children, but the `QObject(&window)` parent goes.

As a second guard, the filter returns early unless the event is a mouse move, press or release, and only then asks `allowed_()`. I also put `surface` first in the constructor, to match the header comment. Because both parameters are `QWidget&`, the compiler will not catch a caller left in the old order, so every call site still needs checking by hand. A test should destroy a `Form1` and check that the lambda is never called during teardown, and that non-mouse events on the viewport do not call it either.